Some lines in the UI component header run past the project's line-length limit. The grid's cell-index arithmetic multiplies in int before widening to std::size_t, which linters probably flag. The header should match the formatting of the rest of the code and compute indices without that narrow intermediate.

The Button and Label constructors put the whole member-initialiser list on one line, and that line goes past the column limit the rest of the code is being formatted to. The fix is to break each one after the parameter list, with the initialisers on a continuation line. Only the layout changes. The index helper first checks that col and row lie within ColCount and RowCount and throws std::out_of_range if not. It then computes row * ColCount + col in int and casts the result.

The product is formed in int, so for a large enough grid it could overflow before the widening cast. It also probably trips an implicit-widening warning. Casting once after the addition does not fix this. Instead I cast row, ColCount and col to std::size_t separately, then multiply and add. The earlier range check guarantees all three are non-negative, so the casts are exact. A test should pin down that in-range cells map to row-major indices and that out-of-range or negative coordinates still throw.